When Ctrl-C is pressed on a process while the processes are agreeing at the start of a step, and that process has already sent "none", the press is lost. From then on the run can no longer be stopped with Ctrl-C. The press should stay pending so the next step's agreement holds the dialogue.

Today the step start in ModellApplication::Agreement reads InterruptState(), passes it to AgreeOnInterrupt, and then stores agreed.Choice back unconditionally. If a Ctrl-C lands on a process after its own state has gone into the agreement but before the result comes back, the agreed 0 overwrites the recorded press. The comment on the new test suggests the handler keeps ignoring Ctrl-C until an answer arrives, so every later press is ignored too. The cause is the unconditional write-back. I want it only when something actually happened: the process sent a nonzero state, the agreed choice is nonzero, or the dialogue was held. When nothing happened, I leave the state alone so a late press survives.

I am putting this into a helper, AgreeOnPendingInterrupt, next to AgreeOnInterrupt, declared in the header. It is collective and does both the read and the settling, so callers cannot get it wrong. The application then calls it. The test needs at least two processes. On the last rank, SIGINT is raised during the first agreement, and rank 0 holds back until a marker file shows the press has landed. The second agreement must hold the dialogue and return kCancelAfterStep. That has to hold even if the press lands early and the first agreement already took it, which leaves choice 1 pending.